Several source files no longer match the project's formatting style. Some lines run past the column limit, a long comment has one overlong line, initializer lists are packed several entries to a line, trailing comments are out of alignment, and includes are out of order. The code should be reformatted to the house style so that a formatter check passes and later diffs stay clean. Behaviour must not change.

In the table code, three spots break the style, two of them the column limit. The first is the call to files::openRegularFile inside Table::open, which wraps its arguments against the open parenthesis. The second is the comment above Table::replaceFile, where one line about the lock passing to the new file runs far too long. The third is the line in Table::remove that builds the packed header with headerWith(kept) plus data_.mid(...). All three are pure layout. The fix is to rewrap them as the formatter wants. For the two expressions, that means breaking after the assignment and putting the whole right-hand side on one continuation line. For the comment, it means reflowing its wording across lines without changing the text.

The same pass touches the other files, and the rules there are the same. The data_ trailing comment in the header is aligned with its neighbours, and a stray blank line before the namespace goes. Includes are sorted. One-line function bodies are expanded, which probably means the style disallows short functions on a single line. The ProgramInfo initializers are rewrapped. The expected-column array in the decoder test gets one entry per line.

I'm not going to hand-tune anything beyond what the formatter produces. A manual layout would be undone by the next formatting run. No logic, strings or comment wording changes. Nothing needs a new test, but the existing suites should still pass unchanged, and a formatter dry run over the tree should report nothing afterwards.